The line end-to-end cases always launch the orvaneflash build they were compiled against as the child processes. We want to run the same cases against a different orvaneflash build, for example an older release or a separately built binary, without recompiling the test suite. The build is selected through an environment variable.

LineE2E::Launcher builds a ChildSpec with LINE_PATH as argv[0], appends the caller's args, and sets the working dir and a TMPDIR override. Nothing in it lets me point the children at another orvaneflash binary. The line tool probably accepts a --program option that chooses which program it spawns, so the smallest lever is to forward that option. I'm reading ORVANE_LINE_PROGRAM with std::getenv, which needs <cstdlib>. I'm not adding a test-framework flag because every case goes through Launcher, so an environment variable reaches all of them without touching each case or the test runner's argument parsing.

Ordering matters. "--program <path>" goes right after LINE_PATH and before the case's own args, so the case's arguments still come last. If the variable is unset, the argv is exactly what it is today. I still need to check that the line tool really accepts --program in that position and how it treats an empty value. A quick check would be to set the variable to a known binary and confirm the children launch from it.